When network access is off, the browser refuses every web address, including ones the user or the program deliberately navigates to, so users cannot browse the web at all. Wanted: a package's own page still cannot send itself to a web address, but user-initiated navigation to web addresses works. file:// stays refused everywhere.

Today PackageRequestGuard lets through the package scheme, data:, blob: and about:. It lets through http(s) and ws(s) only when m_allowNetwork is set, and blocks everything else. So with network off, even a typed address, back, forward or reload to a web page is refused. I want to split the web check into two parts: IsWeb for the scheme, and WebAllowed for the context. For a main-frame request, WebAllowed passes Typed, BackForward and Reload navigations, plus navigations whose initiator is itself a web page. A subresource passes only when the first-party URL is a web page. A package page's own location change has a package-scheme initiator, so it is still refused and still emits Refused. I'm keying on navigation type and initiator because the interceptor exposes them and they separate user intent from page script. I'm not keying on the URL alone.

The header comment and the class comment need rewording to match. In the package pages tests, one test has a page script redirect to a local catcher. It should expect Refused with the catcher's host and zero connections, then a program-loaded address reaching the catcher. In the material server test, the start page should be checked as served under kPackageScheme rather than from file://.